The day-number calculation converts a timestamp plus a time-zone offset to a 32-bit day count with a plain cast. A corrupt, huge or NaN timestamp makes that conversion undefined. It should instead clamp to the 32-bit range and give the same day numbers as today for ordinary times.

Today dayNumber adds offsetMinutes * 60.0 to seconds, divides by 86400, and static_casts the result to std::int32_t. Converting a double that is NaN or outside the int32 range is undefined behaviour. A bad stored timestamp or clock value could therefore give garbage or trap. Other call sites across the module do the same kind of raw narrowing, and some already carry hand-written clamps, such as wholeSeconds and the settings accessors. So I am using one shared saturating helper, QZMSaturatingCast, instead of adding another local clamp here. It lives in QZMNumericUtil.h, which this file needs to include.

In-range values must keep truncating toward zero, the same as the cast. Negative results round toward zero, not down, so no existing day numbers shift. Tests should check an ordinary timestamp with positive and negative offsets, that very large inputs give the int32 maximum, and that very negative inputs give the minimum. A NaN input should give a defined value, probably 0, matching the old wholeSeconds behaviour; I will confirm that against the helper.